Parallel decoding of byte streams does not use the processor well. Each task decodes exactly one stream, and that decoder spends most of its time stalled on divisions and memory loads, so throughput per core stays low when a block holds many streams. Decoding should get faster while producing exactly the same output bytes and the same end position for every stream as it does today.

Right now DecodeInParallel stable-sorts the streams by table size, largest first, which I take as a rough measure of length. It then builds one task per stream that is not yet decoded. Each task calls DecodeByteStreamAt and stores the returned position in decodedNext. One decoder runs a long chain of dependent steps, each waiting on a division or a load, so the core sits idle. Interleaving two independent streams in one loop fills those gaps. The sort already puts streams of similar size next to each other, so I pair neighbours. That keeps the extra work on the longer stream of a pair small, and I don't have to regroup by hand. I collect the undecoded streams into a list first, so pairs never straddle an already-decoded one.

With an odd count, the last stream runs alone on the single-stream path. The paired path calls DecodeTwoByteStreamsAt with two StreamRequest values and copies each next back into decodedNext. That two-stream function must exist in bytestream and must match the single decoder exactly. The encoder side is also reshaped to fill the value planes in one pass. Tests should compare paired against single decoding, including bytes and decodedNext, for odd and even counts, very unequal lengths, and zero-length streams.